When the plug-in is bypassed, control labels do not grey out consistently. Some sliders (gain, number, mix, oversampling) grey their text even when the control is set to keep its colours while bypassed, and others honour that setting. Every label should follow the same rule, so controls meant to stay coloured during bypass actually do.

Right now each control's renderOpenGL does its own bypass check. It fetches the parameter by the literal "Bypass" every frame, and the button uses parameterId(GlobalParameterId::bypass) instead. The gain, number, mix and oversampling sliders skip the dimWhenBypassed test, so they grey regardless. BaseComponent already holds a bypassParameter for getStandardUniformValues, but it is only looked up in newOpenGLContextCreated, so it is null until a context exists. I'll look it up once in the constructor from the UIContext's apvts and make the pointer const. Then I'll add an isBypassed query (value > 0.5) and a protected greyedWhenBypassed helper that greys only when the snapshot's dimWhenBypassed is set. Each control calls that helper rather than repeating the check, which keeps the rule in one place and drops the scattered name strings.

MixSlider must keep greying unconditionally when hoverEffects is off. While there, the oversampling tooltip should use parameterId(GlobalParameterId::oversampling); I should confirm that resolves to the same key. Tests should pin down three things: a control with dimWhenBypassed false keeps its colour while bypassed, one with it true greys, and the threshold is strictly above 0.5.